The service's main startup and shutdown source does not match the project's formatting style, and neither do several other sources and tests. Includes are out of alphabetical order, with the http and protocols/queue headers sitting in the middle of other groups. Many statements and table rows run past the column limit. Running the formatter over the tree today produces a noisy churn of unrelated whitespace, which buries real edits in reviews. I want the code brought to exactly what the formatter produces, with no change in behaviour, so that later changes show only their real content.

Right now this file builds and behaves correctly, but its layout does not match what the formatter produces. The include block has "http/listeners.h" and "http/web_auth.h" placed before the "hostlib/host*.h" group. It also has "protocols/link_libraries.h" and the three "queue/" headers placed between "platform/clock.h" and "platform/event_log.h". Sorted order puts hostlib before http, and platform before protocols, queue and service. Beyond the includes, several lines run past the column limit. These include the duration_cast in supervisorSleep, the reportEvent call in startThreads, the four Slot rows in reportStartup, and the worker-count DebugLogf in shutdown. The guarded Routing DB Count log, the "already active" fprintf, the smpp_library mask test and the queueCacheReady wait loop are also too long.

The fix is mechanical. I move the http pair after the hostlib headers and move the protocols and queue headers after the last platform include, ahead of service. I break each long line the way the formatter would break it. Call arguments wrap aligned to the open paren, or after an assignment with a four-space continuation. The Slot initialisers put the event string on a continuation line, and the debugEnabled() guard puts its DebugLogf on its own indented line. No token changes. Format strings, the 100 ms poll interval, the 15-day retention default and every condition stay identical.

I could hand-wrap only the worst offenders, or reorder includes into some other grouping scheme. That would just leave the next formatter run to rewrite them again. The point is that the formatter's output becomes the fixed point, so I take exactly its output, even where I would have broken a line differently by hand. The same pass has to cover the rest of the tree for the same reason. Other files include the message-id store, the foundation globals, the link-thread starter, the socket helpers, the clock header and a few tests. There, one-line function bodies such as productVersion, waitReadable and monotonicNow get expanded onto separate lines. Long SQL and argument lines get wrapped. One test line that was wrapped early gets joined because it now fits. I should not mix any logic edits into this pass.

The one place a pure-format change can bite is include order. If any header here quietly depends on something pulled in by an earlier include, moving protocols/queue after platform could surface a missing declaration. Moving http after hostlib could do the same. Each header should be self-sufficient, and a clean build of this file will confirm it. If a build breaks, the right fix is an include in the offending header, not putting the order back. I also need to watch that wrapped string literals stay single literals. For example, the "Error starting thread %s" format moves to a new line but is not split or concatenated differently. The SQL statement in the message-id store keeps its two adjacent literals unchanged.

Nothing here alters control flow. The supervisorSleep loop still returns false on a stop signal, shutdown request or instance stop, and true when the deadline passes. The queue-cache wait still spins until ready or until supervisorSleep reports a stop. The lines stay equivalent; only the breaks move.

For verification, the existing test suite should pass unchanged. The link-library test only has its EXPECT_STREQ wrapped, so the "UCP Failure" text it checks is untouched. The real check is that running the formatter over the tree again leaves no differences, and that the build still succeeds after the include reordering.